When sorting's row swap is called directly on a contracted node row, the node row moves away from the rows its contraction hid. Those rows stay hidden with no node over them, so expanding everything never brings them back and the grid's rules no longer hold. Swapping such a row should show the rows again, as a plain row swap does. Full sorts and undoing a sort should stay as they are: they move node rows away and back many times, and the grid should be put in order once, when the sort ends.

SortSwapRows exchanges two rows' cells, properties and cross-reference entries, or only the sort column when SingleColumn is set. It leaves the node structure alone. A sort's frame calls KeepNodesInStep when it finishes, and so do the scratch-row cleanups in QuickSort and QuickSortIndexed. Called on its own, though, SortSwapRows leaves a contracted node's hidden rows under no node. So SortSwapRows should call KeepNodesInStep when either row is a node and nodes exist, and it has to do this on both of its exit paths.

That call must not fire during a real sort. Inside QuickSort the swaps carry a node row away and later back. Showing its rows partway through would insert them while the sort runs, and they would end up under the wrong node. Suppressing the call is simpler than reworking KeepNodesInStep, and the existing end-of-sort calls already cover it. I'll use a depth counter, FSortingRows. A depth rather than a flag handles nesting, since a TSortFrame may wrap a QuickSort. TSortFrame raises it in its constructor and lowers it in its destructor before KeepNodesInStep. In QuickSort and QuickSortIndexed it goes up only after the scratch object exists, and the scratch destructor lowers it just before its KeepNodesInStep. That way the final call runs with the counter already back down. In QUnSort a small RAII struct holding a reference raises it inside the update block and lowers it on scope exit, so an exception can't leave it stuck. I still need to check whether QUnSort, or the code around it, puts the nodes in step afterwards.

The test should contract a node over rows 2 to 4 and call SortSwapRows on that node row and a later row. It should then expect CheckGridRules to come back empty. After ExpandAll it should expect the full row count and no hidden rows.